The loop check for forward loops has two gaps. It never compares the wave just after the loop end with the wave just after the loop start, so a loop whose junction plainly jumps can still pass as click-free. Its count of periods in a pitched loop, and the drift in cents taken from it, comes from dividing the loop length by a mean period. A tiny error in that period, or an octave mistake, makes the drift wrong. The check should flag audible junction mismatches, except on sounds that vary that much anyway, and measure drift reliably.

Today checkLoop sets out.valid. For a pitched forward loop it then computes out.periods as (e - s) divided by meanLoopPeriod(sound, s, e, period). It rounds that to the nearest whole number, at least one, and reports driftCents as 1200·log2(whole / periods). Nothing here looks at the samples on either side of the junction. A forward loop that is badly aligned but has a plausible length raises no click from this part of the code. The period figure also carries all the weight. Over a long loop, an error of a fraction of a per mille in the period turns into real cents, and a period measured at the wrong octave makes the count meaningless.

For the junction I want a direct measure. Playing x[e+1+k] where x[s+1+k] should follow is exactly the seam, so I take the RMS of their difference over a window around k = 0, relative to the mean power of the two. I cut the window at the sound's start and end rather than giving up, because loops often end a few frames before the sound does. I do this per channel and keep the worst channel, since a click in one ear is still a click. A channel whose level is under 1% of the loudest one is skipped, so near-silence cannot produce a huge ratio. If both channels are silent the mismatch is zero. The window is two periods for pitched sounds and 10 ms otherwise, at least 8 frames either way.

A raw threshold alone would flag every loop in a noisy or vibrato-laden sound. So for pitched sounds I also measure the sound's own mismatch: the same figure for a one-period loop ending at e and one starting at s, taking the larger. A click needs the junction mismatch to exceed limits.mismatch and also limits.mismatchOverOwn times that own figure. For unpitched sounds the own figure stays at its default, which is probably zero, so only the absolute limit applies there. That default still needs a check.

For the period count I measure where the wave after the end lines up with the wave after the start. I correlate x[s+1+k] against x[e+1+t+k], with k over two periods and channels summed, for lags t in (-P/2, P/2]. I take the best lag and refine it with a parabola when the peak is interior and concave. Then length + lag is the span of whole periods, so I round (length + lag) / measured to get the count, and periods becomes whole · length / (length + lag). This way the period only has to be good enough to pick the right integer. The half-open range makes a loop exactly half a period off read as too short, so the count rounds half up.

If the correlation window has fewer than max(4, period) frames, or the best correlation is below 0.5, I fall back to the old length / measured figure. That keeps short sounds, loops near the edges, and unrelated junctions working as before. The LoopCheck result and the limits need the new mismatch, own-mismatch and ratio fields, probably with defaults, and callers that report clicks should be looked at.

Tests should cover several cases. A sine looped over an exact whole number of periods should give near-zero mismatch, no click, and near-zero drift, even when the period passed in is slightly off. The same loop with its end shifted a few frames should give a large mismatch and a click. A noisy pitched sound should stay unflagged because its own mismatch is high. A loop ending right at the last frame should exercise the cut windows, and a stereo file with one silent channel should not have that channel counted.